Each window host (Linux SDL2, Win32, browser canvas) builds its About box on its own. Each copies the same "About" title and the same banner-plus-host-lines formatting. The hosts can drift apart. The About box should be built once and shared, so that every host shows the same title and layout with only its own lines differing.

Right now this Linux host declares kAboutTitle as "About". It fills a ZEB_BANNER_BYTES buffer from ZebHost_Banner, then snprintfs "%s\n\n%s" with kGraphicsBanner into a kBoxBytes buffer before calling ShowBox. The Win32 host and the browser host repeat the same steps word for word, differing only in how the box is shown. Three copies of one format invite drift.

I'm moving the formatting into the shared host module that already holds Host_WaitKeyDefault. Host_AboutText takes the host's lines plus an output buffer and size. HOST_ABOUT_TITLE goes in the header beside it. I'm not using a function that also shows the box, because the hosts show boxes differently (ShowBox with or without a window handle, Dialog). Passing the caller's buffer size keeps snprintf's truncation as it is now. The header needs <cstddef> for std::size_t. A test should pin down that the output is the banner, a blank line, then the host lines, and that a small buffer truncates the text and still ends it with a terminating null.